When an interstitial is presented, the ad page the user sees should be the same page that was loaded and reported ready, and its scripts should run only once. Otherwise an ad counts its impression twice, and a page that tries to open a link without a touch is refused and logged twice. Once presented, the interstitial should count as used up and no longer report itself ready. Separately, the full-screen tests should stop writing snapshot images on every run. They should write them only when a snapshot directory is asked for.

The interstitial test loads an ad, checks that the engine holds two pending tracking URLs and the page's orientations, and then presents it. It checks the shown controller, the onshow event, the impressions and a pixel colour. Nothing ties the page on screen to the page that was loaded. If presenting builds or reloads a second web view, every check still passes, because the second copy shows the same colour and fires the same events. The cost falls on the ad: its script runs twice, and anything it counts on load is counted twice. That is the behaviour I want to rule out, so the test has to pin identity, not appearance.

Before presenting, I record the engine's webView(). After presenting, the shown controller's webView() must be that same pointer. The interstitial must report isReady() as false, and the engine's webView() must be a different one, since the loaded page has been handed over and the ad is used up. Comparing pointers is stricter than comparing content, so I use it rather than another pixel check.

Identity alone does not prove the page ran once. A page could be re-navigated in place inside the same view. So I add a behavioural test whose ad body sets location.href to tel:12345 as soon as it runs, with no touch. The SDK refuses that and logs "Refused to open without a touch: tel:12345". After presenting, the test waits until the shown view has stopped loading and document.readyState is "complete", then runs the host until idle. It asserts that tealads::linesWith finds exactly one such line in the captured console. Two lines would mean the script ran a second time on presentation. The test then relinquishes the screen and advances the clock, so nothing is left presented when it ends. It also keeps a shared_ptr to the shown controller, as the existing test does, so the controller outlives the dismissal.

To count lines I need a console capture I can read more than once and scope to a block. The present tests use gtest's internal CaptureStderr and GetCapturedStderr. That pair is an internal interface, can only be read once, and probably does not nest. It also assumes the SDK's log goes to stderr. I switch the timed-out splash check to tealads::ConsoleCapture as well, so all these tests read the log the same way. Its text() has to hold everything the SDK logs while the object lives. That needs a look in the stage helpers, since the messages tests lean on the same helper.

The snapshot call currently writes teal-interstitial.png into the test temp directory on every run. That is noise for ordinary runs, so I write it only when the KV_SNAPSHOT_DIR environment variable is set, into that directory. That needs cstdlib for std::getenv. The banner test gets the same treatment so the two behave alike.

Edge cases: the refusal may be logged late, after readyState is complete, which is why the extra runUntilIdle comes before counting. The ad must also have finished loading (listener.ended() and isReady()) before presenting. Otherwise a refusal during loading and one after presenting could not be told apart. The launch-ad tests on the device need the same guarantee through the app's own splash path: the shown page must run once there too.